The root's icon, chosen by which of TMCU, TPPM and TEEPROM it holds, is worked out only inside the tree model's code. Other code has to reach into the tree model for it. That rule belongs with the core's node-kind logic, so every view derives the root icon the same way.

Today the tree model file holds a file-local AreaIcons table and two functions. AreaSetBits compares a C string against "TMCU", "TPPM" and "TEEPROM" with strcmp and returns bit 0, 1 or 2. AreaSetIcon indexes an eight-entry table and gives -1 for an out-of-range set, and the table's 0 entry is also -1. Both are declared in the tree model's header, so anything wanting the root icon pulls in the view layer. I'll move them into the core's kinds file beside IsSubchunkKind and declare them in model/Kav_Kinds.h. AreaSetBits will take a std::string_view there, which fits the core's other text helpers and drops the need for strcmp. The table will become a function-local static constexpr.

The old declarations come out of the tree model header, with a note pointing to the core. Callers that passed a const char* still convert implicitly, but any passing null would now break, so that needs a check. Tests should pin each class name to its bit, check that an unknown name gives 0, check that sets 1 through 7 map to the icons in the table, and check that 0, negative values and 8 or above give -1.